The `Put` helper only forwards to `TextLineWriter::WriteLine`. Its comment claims it "notes nothing", which adds no meaning and sends readers to a shared header to find a one-line wrapper. I want section writers such as the project header to call the writer directly, and the wrapper retired.

`writeProjectHeader` builds a line from `kProjectHeaderStart` plus the placed counts of lines, points and texts. It passes that line to `Put`, which is an inline function in a shared header. Its body is only `return out.WriteLine(line)`. The indirection gives no extra behaviour. It records no fault and does no formatting, so on failure the caller still has to ask the writer's `Error()` why. The text and line sections also call `Put`, and I am removing the helper from the header. Every caller has to switch to `out.WriteLine`. Otherwise the build breaks, so any other users of `Put` still need a look.

I do not move the helper somewhere else or give it fault reporting. That would change what callers see, and the current contract is just the writer's boolean. The call here becomes `out.WriteLine` with the same concatenated string. That means the header text and the true/false result stay exactly as before. A round-trip test should pin down the header's exact bytes and that a failing writer still makes `writeProjectHeader` return false.